The model evaluation spends more time than it should in every node. The outpost term reads the board square by square, while the other pattern terms already share one bitboard view of the board. The view itself also re-reads empty squares even when no kings are on the board. Evaluation should be faster while giving exactly the same scores, with and without kings.

Today `evaluer_modele` builds one view with `vue_damier()` and its turned copy with `tourner(vue)`. The runaway, motif and safety terms read those views, but the outpost term, called when N > 14, goes through `evaluer_avant_postes(camp)`. That function probably still walks `Damier` per square and per colour. I want the outpost term computed from the same `vue`/`tournee` pair through an `evaluer_avant_postes_vue` that, like the runaway and motif terms, is measured for white and turned to camp's side with `cote`. Its bitboard form is part of the accompanying rewrite of the outpost code and still needs a check that it matches the old per-square values.

When `db == 0 && dn == 0`, every playable square is either a man or empty. So the empty mask can be derived rather than read, which is what `vue_damier<true>()` and `tourner<true>()` are for. I compute `sans_dames` once, pick the view accordingly, and reuse the flag for the motif catalogue condition instead of repeating the test. The risk is a wrong empty set in the specialised view, so a test should pin that, over random positions, the plain view matches a square-by-square reading. The no-king view and its rotation must equal the plain ones, and the sample needs enough positions with and without kings to mean something.